The capture window forgets everything between connections. Each time a driver is connected it comes up in the device's default video format. Sound always starts at 11025 Hz, 8-bit mono. The compressor picked in the compression dialog is gone, and there is no way to turn off or query deinterlacing of the live picture. Users have to set the same card up again every time.

The window should come back as the user left it. That means the video format per device, the last sound format (falling back to the sound input's own format), the device's compressor choice while that compressor is still installed, and a deinterlace on/off setting that can be set and queried.

Today the constructor hardcodes `audioFormat_` to `MakePcm(11025, 8, 1)`. `Connect` calls `OpenDevice(index)`, registers the device under its index, and copies the width and height from `device_->Format()` into `status_`. `Disconnect` stops the preview, unregisters the device and drops it. Nothing the user changed survives a disconnect. `OnSetVideoFormat` writes the new size into `status_` and persists nothing.

The root problem is identity. A driver index is not a stable name for a device, and the listing now moves the user's chosen device to position 0, so indices can shift. Per-device settings therefore need the entry's `key` and not the index. `Connect` should call `ListDevices()` once, bounds-check `index` against that list, and open the chosen `DeviceEntry` directly. It then carries `list[index].key` forward and stores it in `deviceKey_`. Going through the index-based `OpenDevice` would list devices a second time and could pick a different entry than the one whose key I keep. `RegisterConnected` also takes the key now, so `WithDevice` can hand it to callers along with the device.

I am splitting the post-open work into `Adopt`. The source dialog needs to switch devices through `SwitchDevice`, and it should reach exactly the same state as a fresh connect. `Adopt` stores the device, index and key, then restores the saved driver settings onto the device before registering it and reading the image size. That order means `status_` reflects the restored format. Reading the size moves into `UpdateImageSize`, so that `OnSetVideoFormat` and `Adopt` share it, and it does nothing without a device. Settings are saved in `Disconnect`, only when a device is present and before it is unregistered. They are also saved after every successful `SetFormat`, so the format survives even if the window never disconnects cleanly.

The deinterlace flag and the compressor are stored by `device_->Name()` rather than by key. A restored compressor gets two sanity checks. The uncompressed FourCC 'DIB ' maps back to 0. So does any compressor whose `VcmEncoderName` is now empty, since it is probably no longer installed. I do not want to hand a capture a codec that cannot be opened. The new message handlers for setting and getting deinterlace go into `kHandlers`. Setting the flag also records it for the current device.

A few edge cases need care. An out-of-range index still returns FALSE, now before anything is opened. `fAudioHardware` is still set to TRUE on success, since there is always either the sound input or the test tone. The default sound format becomes the stored one, or `NativeInputFormat()` when nothing is stored. `Disconnect` also drops `soundMonitor_`, so no monitoring keeps running against a device that is gone. `deinterlace_` defaults to true until a stored choice says otherwise.

Tests should cover these points:
- Set a video format, disconnect and reconnect, and check that the same format and image size come back.
- Connect a different index, then return, and check the first device's settings are intact.
- A stored 'DIB ' or uninstalled compressor restores as 0.
- The deinterlace get message returns what the set message wrote, including after reconnecting.
- An index at or past the list size returns FALSE and leaves nothing registered.
- Audio falls back to the native input format when nothing is stored.